Compiled variable reads such as a.b.c are on the hot path of evaluating every request. For each segment they scan the members of a small Object and compare each candidate name against the segment name with a general byte-wise comparison at run time. Those comparisons cost too much per request for names that are almost always short. Member lookup in these reads should be cheaper. Results must not change: the same member is found or not found, and nothing else about how paths resolve is affected.

Today readPath walks the segments. For an Object it calls getScanned(segment->name). That function falls back to Get when the Object has an index. Otherwise it walks the blocks and, for each member whose name length matches, calls std::char_traits<char>::compare over the whole name. The segment name is fixed when the expression compiles, but every read still treats it as an arbitrary string. Most member names are short, so a generic comparison per candidate is wasted work.

I will take the name's first and last word once, at compile time in compilePath, and keep them in PathSegment as head and tail. The word is 8, 4 or 2 bytes as the length allows, and the two words overlap in the middle. A 1-byte name stores that byte, and an empty name stores 0. At read time a name of length 2 through 16 is matched with two unaligned loads through memcpy and two integer compares. A single byte is compared directly. Anything longer than 16 bytes falls back to memcmp. This is only correct because getScanned checks the length first, so the loads never read past the member's name, and for a length up to 16 the two overlapping words cover every byte. A length of exactly 8 or 16 is also covered.

I would rather not make getScanned know about PathSegment. Instead it takes a predicate same(data), called only after the lengths are equal. Its other callers probably need updating to pass one. Tests should cover names of length 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. Each should have near-miss members that differ only in a middle byte or only at the ends. Tests should also check that indexed Objects still resolve through Get.